When the drive itself loses writes it had already accepted, the lost-writes report gives no sign of it. This happens on a reset, a power loss, a medium change, or a failed cache synchronisation. A user reading the report cannot tell that the drive dropped data from its own cache, or why. The report should say so and give the drive's sense, so the cause can be understood.

LostWritesWords builds its text from the Kinds bits of a LostWriteRecord. The bits it covers now are blocks the drive did not take, file data held in memory, File Entries, and allocation state. The volume can now record a new kind, UDF_LOST_DRIVE_CACHE. With it, the record carries DriveSense, packed as key << 16 | ASC << 8 | ASCQ, which UdfNoteLostDriveCache stores the first time. The report knows nothing of this kind, so such a loss would list nothing for it. I add a line for it, placed after the not-taken blocks and before the file data line, using a small helper in an anonymous namespace.

The helper unpacks the three sense bytes and gives a reason from them. Key 06h with ASC 29h means a reset or power loss. Key 06h with ASC 28h means the disc was changed. Anything else, such as a deferred error from a failed synchronise (the test uses 03/0C/00), is described as a write the drive had taken failing later. The raw sense also goes in, as hex bytes, so an odd case can still be diagnosed. I use a fixed buffer with snprintf; it is 200 characters, enough for the longest reason. A test should check that each of the three sense types gives its own reason and the sense bytes, and that records without the bit get no such line.